Which kinds of data to convert is held as six separate booleans. Every caller, whether the CLI parser, the dialog or the tests, has to spell out each field or fall back on pointer-to-member tricks just to say "only these". Choosing kinds should become a single value that is easy to build and to compare, so the code stops repeating the full field list everywhere.

Today `DataKinds` holds `basic_info`, `building_outline`, `columns`, `perimeter`, `rooms` and `roofs` as plain bools. `ParseKinds` keeps a parallel array of pointers to those fields, indexed alongside `kKindWords`. The dialog test lists the fields in order too. The odd-bytes and damaged-count tests build single-kind selections from `bool DataKinds::*` members. Each of these copies the field list by hand and breaks quietly if the order drifts. I'm replacing the struct with a set keyed by a `DataKind` enum. It gets `None`, `All`, `Only`, `With`, `Set` and equality, and a word-to-kind lookup that the parser can call directly. I chose this over keeping the struct and adding helpers because the parallel pointer arrays would still be there.

In this test, "roofs,basic" should now compare equal, as one value, to exactly basic info plus roofs, so any extra kind fails the check. The existing checks stay unchanged: the trailing comma and "Basic" are still rejected, and `DefaultDestination` keeps its behaviour. The other callers move to the new set as well. That includes `Execute` in the run tests and `CheckedKinds` in the dialog.